The game is unusable with a screen reader. The view is only a painted picture, so nothing tells an assistive tool what is on screen or when the banner or judgement changes. Blind players also have no way to enter notes without the mouse. Both should work.

Right now DrawScene calls m_scene.Compose() and, when it returns true, only asks m_pView to update(). That repaints the pixels and nothing else. A screen reader never learns that the level banner or the judgement text changed. Input is through mousePressEvent, so a keyboard-only player cannot play. I want the view to own a "new picture" step that repaints and then tells the accessibility layer what changed. DrawScene would call that instead of update(). The accessible interface would be installed in the CGameView constructor. When QAccessible::isActive() is false it should return straight away, so sighted players pay nothing extra.

To give the accessible side real text, I'm moving the banner and judgement wording in CScene into functions it can call. JudgementText keeps the existing clamp on m_nFeedback. Note entry from the keyboard becomes a separate object owned by the main window. It needs the game, which the main window passes in directly. Tests should check three things: a refresh announces only when the text really changes, a feedback value out of range still falls back to row 0, and keyboard notes reach CMelodyGame.